While a cell in the list editor is being typed into, editing actions silently do nothing, and actions that read or write the image or leave do not take the typed text into account. The text should be committed as Enter would commit it. A refused value should keep its cell editor open beside the reason, in a window brought forward, and the action should stop. Keyboard users also need to pick rows with gaps. Ctrl+Space should add or remove the current row, and Alt+Up and Alt+Down should move the current row without choosing it.

Today Active() picks the side of the tab on top. It returns null when the focus widget lies inside that table's viewport, which means a cell editor is open, or when the model is read-only. So Delete or Move pressed mid-edit simply does nothing, with no word said. Only the top tab is checked, so an editor left open on the other tab goes unnoticed. The main window probably cannot reach the editing state at all before it saves.

I want a public CommitPendingEdit() on the editor that the main window's own CommitPendingEdit can call before any action touching the image or leaving. The delegate already owns the refusal check, so it is the right place to commit. I give each Side a pointer to its ListDelegate, set where BuildSide creates it. The delegate gains CommitOpenEditor(), which tracks its open editor through a QPointer, so an editor closed some other way does not leave a dangling pointer. I loop over both sides. On the first refusal I switch to that tab, then raise() and activateWindow() so the reason is visible, and return false. Active() then becomes: clear the status, commit, and return null on refusal or read-only. The header comment must say so. Probing the focus widget cannot commit anything, and calling the view's commit path would skip the refusal check.

For selecting rows with gaps I install the editor as an event filter on each view and route key presses through SelectByKey. It needs a forward-declared QKeyEvent. Tests should check several things. A typed valid value is committed before an action runs. A refused one returns false, keeps the editor open, and brings its tab forward. Ctrl+Space toggles the current row. Alt+Down moves the current row while leaving the selection as it was.